Exports should be able to save the effect without its background. That means transparent frames for the formats that keep alpha, and a GIF with one transparent index whose edges are blended against a matte colour. Today the shared palette is always built from up to 256 colours, so a transparent GIF has no index left for transparency. Palette building needs a way to ask for fewer colours.

Today SharedPalette::build from colours and counts sets libimagequant's quality and speed but never its colour limit, so the palette can use all 256 entries. A transparent GIF needs one index kept for transparency, which leaves 255 for colours. I'll add a maxColours parameter defaulting to 256 so existing callers keep their behaviour. The implementation passes it to liq_set_max_colors, clamped to 2..256, and fails with the same "could not start" message as the other settings if the call fails. finish() still calls build with the default, so the frame-at-a-time path presumably still needs a way to carry the limit through. That needs a look, along with the GIF writer's use of it.

Separately, framesPerPalette and kPaletteGroupBytes move into the header as inline definitions, which needs <QSize> and <algorithm>. The reason is probably that the export planning code can compute group sizes without linking the quantiser source. Tests should pin two things: a maxColours of 255 never yields more than 255 colours, and values outside the range get clamped rather than rejected.